Turning a narrow string into UTF-16 is written out three times in this Windows host layer: once for UTF-8 paths, once for ANSI command-line arguments, and once when building a case-folded name key. The copies have drifted. Only the UTF-8 one records an out-of-memory error when allocation fails. The name-key code also upper-cases the wide name by having the Windows mapping call write back into its own input buffer, which is behaviour I would rather not rely on. I want one consistent conversion with uniform error reporting, and name keys built without in-place mapping.

Right now `widen` converts UTF-8 to UTF-16. It sizes the result with `MultiByteToWideChar`, allocates, and converts again. On a failed `malloc` it sets `ERROR_NOT_ENOUGH_MEMORY`. `ansi_to_utf8` and `name_key` each repeat that sequence inline, one with `CP_ACP` and the other with whichever code page `current_path_text` selects. Neither of those two sets the last error when allocation fails, so after an out-of-memory failure a caller reading the error sees whatever was left there before. Three copies of the same four steps is how that kind of gap appears in the first place.

I will make the code page a parameter of a single helper, `widen_from(UINT code_page, const char*)`. It keeps the current contract: it returns a terminated heap buffer, or null with the error set when the text is malformed in that code page or memory runs out. `widen` becomes a one-line wrapper for `CP_UTF8`, so its callers don't change. `ansi_to_utf8` and `name_key` call the helper directly. There is a second way I could go: give each inline copy its own `SetLastError`. That fixes the symptom and leaves three copies to drift apart again, so I prefer one function.

The unit count is a wrinkle for `name_key`. The inline code kept `units` from the sizing call and passed it to `LCMapStringW`, then compared the result against it. The helper returns only the pointer. Conversion with length -1 produces a terminated string, and since the input is a C string it contains no embedded nulls. That makes `wcslen(wide) + 1` equal to the count the conversion reported. I need `<cwchar>` for `wcslen`.

The second concern is that `LCMapStringW(LOCALE_INVARIANT, LCMAP_UPPERCASE, wide, units, wide, units)` currently maps in place. I'll allocate a separate `upper` buffer of the same length and map into that. `WideCharToMultiByte` then reads from `upper`, and both buffers are freed on every path. If that allocation fails, `folded` short-circuits to false and `free(nullptr)` is harmless. The existing check that `LCMapStringW` returns exactly `units` stays, so any mapping that changes the length still counts as a failure, as it does today. The UTF-8 result still goes into `key` with `capacity` as the limit, and running out of room still fails the call.

Behaviour on well-formed input should be the same as before. For `name_key`, malformed input returns false, as it did; the only difference is that an allocation failure inside the helper now leaves `ERROR_NOT_ENOUGH_MEMORY` as the last error. `ansi_to_utf8` behaves the same way. I'll probably check whether any caller of these functions reads `GetLastError` after a null or false result, since that is where the difference would be visible.

Tests should pin a few things. `name_key` should give identical keys for names that differ only in case, including non-ASCII letters in UTF-8 mode, and it should return false for invalid UTF-8. It should also return false when `capacity` is too small for the key. `ansi_to_utf8` should still round-trip ASCII arguments unchanged. Separately, `widen_from` with `CP_UTF8` should reject malformed input and set a nonzero last error.